Each cache operation that needs the cache (install, remove, sweep and launch) prepares the client cache a second time. It does this even though the command-line tool has already prepared it and checked the result. The extra preparation does repeated work and can report a preparation error of its own. Callers should prepare the cache once and have every operation act on that same root.

At present InstallPackage, RemoveCachedApplication, SweepCachedApplications and LaunchCachedApplication each call a private helper, ListedRoot. That helper calls PrepareClientCache again and records its error as a problem. The tool's Prepare function has already called PrepareClientCache, but it only returns a bool and discards the root. So the root is computed twice. If the second attempt fails, the user sees a different kind of report. Sweep even drops the error and returns an empty list. The fix is to pass the root in. Each of the four operations takes a leading root parameter, ListedRoot goes away, and the header comment states that the root must come from PrepareClientCache.

On the tool side, Prepare returns the root string, which is empty on failure, in place of a bool. Install, launch, sweep and remove keep that root and pass it on. List, show and mark only test whether it is empty. Any other caller of these four functions has to pass the root as well and still needs a look. With the failure path gone from the operations, a caller that passes an empty root is no longer caught inside them. Tests should pin down that each operation acts on the root it is given and that a failed preparation stops the command before any operation runs.